The test support source holds nothing but a test framework include, so tests have no way to exercise the built program the way a person actually uses it. The program asks for an input file name on its console, and its behaviour depends on where it lives and where it is started from. Tests need to start a copy of the real binary from a different working folder, give it typed input, and check its exact standard output, standard error and exit status. They also need scratch folders that clean up after themselves, even when a test has made them unwritable.

Right now this file does nothing but include the test framework header. It has no helpers, so any test of the program would have to build its own temporary folders, file I/O and process launching by hand. The program is interactive: it prints a prompt and reads a file name from standard input. Tests therefore have to drive it through stdin and compare the console text byte for byte, and the header declares the prompt text for that purpose.

I plan to launch with fork and execl instead of system or popen. popen offers only one direction at a time and no separate stderr, and system runs through a shell and loses the exact exit status. In the child I redirect stdin, stdout and stderr to files in a second temporary folder, chdir there, and exec the binary by its full path. That way the working folder is never the program's own folder, which matters if the program resolves paths relative to either one. Using files rather than pipes means the parent can simply waitpid and read everything afterwards, with no risk of deadlock when the output is large. If the child cannot open its files or chdir, it exits with status 120, and if the exec fails it exits with 121. Both are distinct codes a test can recognise. A death by signal is reported as 128 plus the signal number, as the header documents.

The binary is copied from TSF_PROGRAM into its own fresh folder and given owner-only permissions, so tests can place input files next to it and see where outputs land. The build probably needs to define TSF_PROGRAM as the path of the built program and link this file into the test targets; I still need to check that.

Cleanup has one trap. A test that removes write or execute permission from a folder would make remove_all fail silently. So the destructor first walks the tree and adds owner permissions back to every real directory beneath the top folder, skipping symlinks so it never changes permissions outside the tree. All errors are ignored because a destructor must not throw. mkdtemp gives each folder a unique name and throws if it fails. Exists uses lstat so a dangling symlink still counts as present. ModeOf follows links, masks to 07777, and returns 0 when stat fails.

Tests built on this should pin down several things. A run of the copied program with a typed name should produce output that begins with the prompt. Status, stdout and stderr should come back separately and exactly. Temporary folders should vanish even after a test has locked one down.